When a note's RTF is exported to HTML and the note's name contains characters like "<", "&" or ">", the page title is written out raw and the resulting HTML is broken. The title should be escaped the same way body text already is, so any note name produces a valid page.

Right now Rtf::html reads the RTF into a QTextDocument, sets the title through setMetaInformation with DocumentTitle, and returns toHtml(). The body text comes out escaped, and the existing test confirms "<a&b>" becomes "&lt;a&amp;b&gt;". The title, though, goes into the title element unescaped, so a note named with "<" breaks the page. The title can't be pre-escaped before setMetaInformation, because it is also the document's real metadata and would probably end up double-escaped wherever Qt does escape it. Instead I'll stop setting the metadata, render first, and insert my own title element right after "<head>", using title.toHtmlEscaped(). If "<head>" isn't found, I skip the title rather than produce malformed output. An empty title still adds nothing.

The test should use a title with all three special characters. It should assert that the output has "<title>Poznámka &lt;&amp;&gt;</title>", so the non-ASCII letter survives while "<", "&" and ">" are escaped. The existing checks on body styling and color stay as they are.